Copying a file whose name contains '?' or '*' (legal on POSIX) can check the wrong entry. Both the source lookup and the after-copy check treat the path as a search pattern. A literal name must match only itself, so a missing file or a failed copy is reported correctly.

In copyOneFile, when the source has not already been described from the open stream, I confirm that it exists by calling plat::findFirst on source.work and then closing the handle. The copied target is confirmed the same way at the end. findFirst takes a pattern, so a name holding '*' or '?' can be matched by some other file. A missing source would then not come back as SourceMissing, and a copy that failed could still be reported as Copied. The found data would also describe the wrong entry.

The platform layer now has findExact, which looks up exactly one path and never treats it as a pattern. I use it for both checks. That also removes the need to manage a handle. When the source lookup fails, the open stream must still be closed before SourceMissing is returned. The firstMatch helper elsewhere gets the same treatment. A test should make a POSIX file whose name is literally "a*" next to a file "ab", copy "a*", and confirm that the source data and the final check use "a*" itself. Removing "a*" beforehand should give SourceMissing.